In the article input form, the display format of each text box sits in a separate array inside CreaControlli. That array is matched to the field table only by position. If someone adds or reorders a field, the formats drift onto the wrong boxes, and nothing warns about it. The minimum width of the code boxes is also set far away, in Disponi, and not where those boxes are created and filtered. I want each field's format declared next to the field itself, with amounts still following the value format from the settings, and the code-box sizing placed alongside the rest of the code-box setup. What users see must not change.

Today the Casella table describes eleven text boxes by column name, label and tooltip. CreaControlli then builds a second `std::array<QString, 11>` of formats whose entries are tied to the table only by index. Costo, PrezzoIvato, Prezzo and Aliquota get `valori`, the string from `MainModule::FormatoNumero(MainModule::NumDecV)`. Ricarico gets "#,#.00", ScortaMinima gets "#,#;#,#;0", and the rest get an empty string. Inserting a field into Caselle without touching this array silently shifts every later format. That is the fragility I want to remove.

The obvious move is to put the format string into Casella. The catch is that `valori` is computed at runtime from a setting, so it cannot live in a constexpr table of QStringView. I could make the table non-constexpr and store a function or a sentinel string. A boolean `importo` flag is clearer. It says "this is an amount, use the configured value format", and the fixed patterns for Ricarico and ScortaMinima stay as literal views in a new `formato` member. Both members get defaults (`{}` and `false`), so the entries for codes, descriptions, notes and location stay as they are. The call to Collega then picks `valori` when `importo` is set and otherwise `casella.formato.toString()`. An empty view gives an empty QString, which is the same as the empty entries in the old array.

I have to check the mapping field by field so behaviour stays identical. Costo, PrezzoIvato, Prezzo and Aliquota become `importo = true`. Ricarico and ScortaMinima carry their literals. Note, at index 4, is handled in its own branch and never reaches Collega, so its format does not matter. Aggregate initialisation with trailing defaults works here because Casella stays a plain aggregate. The default member initialisers are allowed in C++14 and later. The Note entry still initialises only its first three members.

The second point is the minimum width of Codice and CodiceArtFor. Disponi currently computes `fontMetrics().averageCharWidth()` and sets 28 characters of width on both boxes, under a comment that also mentions a supplier's name and notes. It is cleaner to set the width in CreaControlli, inside the existing loop that applies `FiltriTesto::Codice` to those same two boxes. That loop needs braces once it has two statements. In Disponi I keep only the note height, `txtNote->setMinimumHeight` at four times the height of the Codice box, and I reword its comment. Moving the width earlier should be harmless, since the widgets already exist there and setMinimumWidth does not depend on layout. I should still confirm that nothing between the two calls resets the minimum size, and that the widget's font is already final in CreaControlli. If a stylesheet or font is applied later, averageCharWidth could differ slightly from what Disponi sees.

Nothing outside this file should need to change, though I would glance at any other forms that copied the parallel-array pattern. The comment over Casella should mention the new format and amount members.

A test should check that each txtData box ends up with the same format as before. The four amount boxes should follow the configured decimal count, for example after changing NumDecV. Ricarico should show two decimals, and ScortaMinima should show zero as "0". The code boxes should still have a minimum width of 28 average characters, and the notes box a minimum height of four line heights.